The isolated index task hands its callers JSON text, so every caller that needs the indexed part has to parse the text back before it can use it. Signature lookups, for example, do this through ReadIndexRecord. The worker's report is already structured, so turning it into text and back is wasted work and one more way for things to go wrong. Callers should get the indexed part (format, descriptors, signature, or the failure reason) directly from the isolated run. Records that really are stored as text must still be readable, and damaged ones must still be reported as damaged.

Today IsolatedIndexTask runs IndexTask in a worker through RunIsolated, which gives back a Report. It then serialises that Report with ReportText, or, if the run throws, writes an {"error"} record. Callers such as FileSignature immediately pass that string to ReadIndexRecord, which calls Report::parse and pulls out the format, the descriptors, and the norm, terms and occupancy of the signature. So the structured report goes to text and straight back to structure on the hot path. Any parse failure there can only come from our own serialisation.

My plan is to make IsolatedIndexTask return an IndexedPart. When the isolated run throws, it returns a part whose error is CurrentFailureReason(), with no record involved. Otherwise it reads the Report it already holds. To share that reading logic, I'll split ReadIndexRecord into two overloads. The string overload parses, turns a parse exception into "damaged index record: …", and delegates. The Report overload does the field extraction, including the "error" case. The reading after a successful run stays outside the try, so a malformed report still throws std::runtime_error rather than becoming an error part. That matches what the old ReadIndexRecord(IsolatedIndexTask(...)) chain did. While I'm in IndexTask::Run, I'll pass the descriptors it has just computed into ShapeSignature::Compute, probably so the signature does not derive them again. That signature change needs checking at its other call sites.

Other things have to follow. The header's comment and declaration need updating, and the Report overload needs declaring there. FileSignature in the search bindings should use the returned part directly. The Python functions index_record and index_records were built on the text form, so they have to go or be reworked. Together with the CatalogUpdate bindings they are being dropped, and the includes they needed go with them. Any remaining users of the string form still need a look.

Tests should pin down four things. A readable file yields a part with format, descriptors and a signature equal to what the text round trip produced. A worker that crashes or times out yields a part with an error and no signature. ReadIndexRecord on text still reports unparsable input as a damaged index record. A Report carrying "error" maps to the part's error.